When the Cursor SDK bridge sends a "done" line with a huge toolCalls array, say tens of thousands of entries, we parse and build every call even though an answer only ever emits the first 1024. That makes one flooded line expensive. A non-object entry far past that bound also currently throws away every call. We want only the calls that can be emitted to be built and checked, in order. The rest of the line must still be valid JSON and fail the same way when it is not.

Right now handleBridgeEventLine parses each line whole with JSONReader::parse, so every element of output.toolCalls becomes a JSONValue. Then bridgeOutput runs LooseJSON::allObjects over the entire array and only afterwards stops at OpenAICompatibility::toolCallsPerAnswerLimit. The cost grows with whatever the bridge sends, not with what we keep. The allObjects check also reaches past the bound, so a stray string at position 5,000 voids calls that would otherwise be emitted.

I'll fix this at both levels. The reader gets a bound on the one array at the path {"output","toolCalls"}. Its later elements are still scanned as JSON, with the same error reason and offset, but they are not built. So a malformed tail still fails as "json", and an oversized valid one costs a scan, not a tree. In bridgeOutput I take a span of the first min(size, limit) elements and run allObjects and the loop over that span only. That way the rule no longer depends on what lies beyond the bound, and it stays correct even for values read without the bound. Cutting the raw text myself, or capping the whole line size, would either skip validation or reject legitimate answers, so I'm doing neither.

Tests need to cover several things. A done line of 5,001 calls yields exactly the first 1024, in order, with their arguments. A trailing comma past the bound still gives error "json", and so does an invalid UTF-8 string there. For the member test: a nameless call among the first 1024 leaves one fewer call, and a late call plus a non-object past the bound void nothing. The reader's own tests should pin that only the array at that path is cut and that errors match the unbounded read.